The kivostat watch test, WatchReportsClockAndConfigurationChanges, is flaky on busy machines. When the simulator stalls, it skips ticks. Every stream misses those ticks. The raw stream's missing count can then go past its upper bound of 1000, and the lfp stream reports gaps even though nothing in the test caused them. Today the test only prints a note to stderr when this happens, and then fails anyway. I want the test to stay strict when the simulator keeps up and to tolerate a stall when one is measured, so CI failures point to real regressions.

The faults thread takes a snapshot of sim.GetStats().skippedTicks after the 200 ms sleep that follows ResetClock. Once the configuration change is done, it compares a fresh read against that snapshot and prints "note: the simulator stalled" if they differ. Nothing acts on that. The main thread still expects the raw stream's missing count to be under 1000 and the lfp stream's gaps to be exactly 0. A stall during the watch run produces extra misses on every stream, so those two checks fail for reasons that have nothing to do with kivostat.

The window is also wrong. The snapshot is taken partway through the faults sequence, but kivostat watches for the whole --watch 3 run. A stall before the ResetClock sleep, or after the faults thread finishes, is not counted. So I want to read skippedTicks once before popen starts kivostat, and again after pclose and faults.join(). The difference is the number of ticks skipped across everything kivostat could have seen. Doing both reads on the main thread also avoids handing a value back out of the lambda, and the stderr note can go away.

With that count I can loosen the checks in proportion. The raw stream's upper bound becomes 1000 plus twice the skipped count. The factor of two is a margin in case a skipped tick costs more than one missing packet on the raw stream at its rate; I should check that against the raw stream's rate relative to the tick. The bound still exists to catch the clock's step back being counted as missing, so it must not be relaxed by much. The lower bound of 100 and the dropped count of 1 do not depend on stalls and stay the same.

For lfp gaps I considered allowing gaps up to some function of skipped. But the number of gaps a stall causes depends on when it happens relative to lfp packets, so I cannot predict it well. Instead I skip the gaps assertion when anything was skipped and keep it exact otherwise. The period_changes, period and stopped-stream checks are not affected by stalls. I will leave a comment explaining why skipped exists.